Two tests in the reports test fixture build the same scenario by hand. One checks that a day counts rejected and annulled numbers and reports the rest in pesos. The other checks that the day's numbers hold as rows are added. In both, the scenario is a day's e-Ticket plus two e-Facturas that DGI received in one sobre, with one accepted and one rejected. The seven lines of setup are copied verbatim into each test. I want that scenario written once in the fixture, so that a change to it reaches both tests and new tests can reuse it. The tests' behaviour must not change.

Today each of the two tests does the same setup. It inserts an e-Ticket number 1 and e-Facturas numbers 1 and 2. It asserts all three ids are nonzero, then records one received sobre holding both e-Facturas. Finally it inserts verdicts through testing::InsertVerdict: "AE" for the accepted one and "BE" for the rejected one. The copies are identical. If one is edited and the other is not, the two tests quietly stop describing the same day, and their expectations assume that day.

I'll move this into a fixture member, mixedDay(), next to the existing helpers insert, received and usdRate. It gets a short comment naming the scenario. A free function or a lambda would need l_ and the helpers passed in, and a member fits how usdRate is already used. One catch is that ASSERT_TRUE only works in functions returning void, and a fatal failure inside a helper returns only from the helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed insert would let the test go on with zero ids and pile up misleading failures.

The local names ticket, accepted, rejected and sobre now exist only inside the helper. I need to check that nothing later in either test still uses them. From what I can see, the first test goes on to insert annulments through SQL and the second inserts a CFE number 9 and annulments. Those seem to work from series and numbers, not ids, but the rest of both bodies still needs a look. In the first test, usdRate() still runs before the scenario, so the ordering stays the same. In the second test, the scenario still follows the local lambda definition, as before.

There is no new behaviour to test. The check is that both tests pass with the same assertions as before. I'll also make a failure inside mixedDay stop the test at the call site instead of letting it continue.